When the user zooms or pans while dragging a selection (a move or a handle transform), the drag preview stays in the old view: it is drawn at the wrong place and size until the drag ends. The preview should follow the new view right away, so the user sees where the objects will land.

Today the pictures for a drag are built once. For a move, KrokPrzesuniecia builds them at the start, using the screen rectangle of the selection padded by MarginesObrazu. For a handle drag, ZbudujPodglad builds them from ekranDocelowy_. The background from ZbudujTlo is built in PoczatekPrzeciagania. All of these are in screen pixels for the view at that moment, so a zoom or pan mid-drag leaves them stale. I'll move the building into one routine that records the view transform and size it used. RysujPasmoAktywne will then check whether Widok's Transformacja or Rozmiar changed before painting. On a change I call ObliczGranice, recompute ekranDocelowy_ (for rotation it is EkranZaznaczenia, otherwise docelowy_ mapped to the screen) and srodekObrotu_, and rebuild.

Checking at paint time catches every kind of view change without hooking each zoom path. ZbudujPodglad should take the selection's own screen rectangle, not the target, since a transform scales the picture onto ekranDocelowy_. Rebuilding may switch przesuwanieNaZywo_ when the zoom makes the selection too large for a picture. A test should zoom mid-move and check pixels at the new scale, then check that releasing still commits the move in document units.